In the display window, the "Funções" options do nothing. The magnifier, the offset with its blinking label, and the pattern parameters (beam width, front-to-back ratio, directivity) should all work. A bad angle should bring up an error message, the blinking label should toggle on the timer, and the computed parameter values should appear in the window's text boxes.

Today Form5 builds a DisplayState from the store, the chart surface and the two file names only. Option6_Click, Option7_Click and Option11_Click are empty in the state class. Timer1 is created with a 500 ms interval but nothing listens to its timeout. Sync never copies anything into Text3, Text4 or Text5. The parameter and magnifier logic needs to show critical message boxes when an angle is out of range or the polar format is in use. That has to go through the Platform abstraction so it stays testable, which means DisplayState has to hold a Platform reference. Adding it as a constructor argument is simpler than passing it into each handler. Every construction site has to be updated: this form, the plot command and the DisplayState tests.

In the form, I am passing the platform it already receives into the state. I am also connecting Timer1's timeout to a new Form5::Timer1_Timer slot, which calls the state's timer handler and then Sync, the same shape as ClickOption. Giving the timer an object name probably makes it easier to find in tests. Sync will push s.Text3, s.Text4 and s.Text5 into their widgets each time. Tests should check a few things: a magnifier angle outside 15 to 315 refuses with a message, polar format refuses and clears Option[7], the timer tick toggles the label, and the parameter results land in Text3 to Text5.